The table editor's Edit menu offers undo, redo and the grid's cut, copy and paste, but there is no way to search the table's cells for text or to replace it. In a large table the user has to scan cell by cell. The Edit menu should gain Find (Ctrl+F) and Replace (Ctrl+H) commands that open a dialog over the grid. If the grid is not the current view, it should be brought up first, because the matching cells are shown there.

Today the class that owns the Edit menu builds undo and redo items that name their step, adds a separator, and then adds the actions from `m_grid.clipboard()`. Nothing there searches cells. I want two more items after another separator, "検索(&F)..." on Ctrl+F and "置換(&H)...", on Ctrl+H. Each gets an object name, mnuFind and mnuReplace, so tests can find it. Both go to one private handler that takes a flag saying whether the replace part is wanted. That way the dialog is the same in both cases and only its starting mode differs.

The found cells are selected in the grid. If `m_grid.grid()` is hidden because another view is showing, a search would select cells the user cannot see. So before opening the dialog I switch views through `m_window.Bar_ButtonClick(ToolbarButton::CellView)`, the same path the toolbar uses. I do not show the widget directly, so the toolbar state and any other bookkeeping stay consistent. The dialog is built lazily on first use and kept in a member, parented to the window. That means repeated Ctrl+F reuses it, and it keeps its last search text and options. The header needs the forward declaration and the pointer member, initialised to null.

A test should check that both actions exist with their shortcuts, and that triggering Find while another view is showing switches to the cell view. It should also check that a second trigger reuses the same dialog rather than making a new one, and that Replace opens it in replace mode.